When a script's battle-start instruction (`f` 10) fires, the game layer gets no signal about which script run started the battle. Game-level logic needs to know what triggered a battle so it can act correctly once the fight is under way or over.

StartBattle currently does three things. It stores argument 0 into Field.enemyGroup, sets ModeProc to BattleStartMode so the battle begins next frame, and returns Flow::Next. Nothing records which ScriptRun issued the instruction, so once the mode switches, the game layer cannot tell what started the fight. I'm adding a new game-instructions unit with its own registration hook called from ConnectSubsystems, next to the battle and save registrations. From StartBattle I call NoteBattleStarter(run) before the existing field and mode writes, so the starter is recorded before anything else changes. I'm doing this instead of putting more state into the battle code, so game-level concerns stay in their own module.

A test should run `f` 10 from a script and check three things. The starter must be noted, enemyGroup must hold P0 unchanged, and ModeProc must be BattleStartMode. It should also check what happens if two battle starts occur back to back. It probably needs a look how a stale starter is cleared after a battle ends.